The Velox device's property table is hard to read and hard to keep right. Every stored setting is spelled out as a getter lambda, a setter lambda with its own narrowing cast, and a default. The serial port's and framer's settings are copied in by a hand-written rename-and-skip loop. I want the table to read as one short line per setting. Stored files must see no difference: the same names, the same order, the same declared defaults, and the same setters run on load. The defaults that deliberately differ from a new device's starting values should be recorded where the table is declared.

Today `TVeloxDevice::DefineProperties` registers each setting through `AddFloat`, `AddBoolean`, `AddInteger` or `AddEnum`. Each call gets a lambda that reads a member or accessor and a lambda that either assigns the member or calls a setter such as `SetVersion` or `SetRollDiameter`. Integers arrive as `int64_t` and are cast down to `int32_t`, or to `uint32_t` for `SetKeyRepeatInterval`. Enums go through `int` and are cast back to `TUnitMeasure`. After `ComPortTag`, two loops build a temporary `TPropertyList` from `port_` and from `framer_` and re-add each item under a "ComPort" or "ComDataPacket" prefix, skipping "CustomBaudRate" and "ComPort". Nothing is wrong with what gets stored. The problem is the bulk: about fifty near-identical blocks, many with their own cast. That makes it easy to read the wrong member, cast to the wrong width, or forget to route through a setter, and a reviewer has to read every lambda to be sure.

The plan is to let the property list build these accessors itself from a member pointer. I'll add `p.Bind(name, this, &C::field, default)` for plain assignment and an overload taking a setter member function as well. There will be a form where the "field" is a const accessor such as `ComponentVersion`, `KeyRepeatInterval`, `SpeedArrayLength`, `HeartArrayLength` or `CadenceArrayLength`. `BindEnum` covers `unitMeasure_` and `unitMeasureDefault_`. The prefix-copy loops become `AddOwned(prefix, object, excludedName)`. Putting this once in `TPropertyList` is better than the local `integer`/`real`/`boolean` lambda helpers that `TVeloxDeviceW` currently defines. Those are still per-class, need `std::function` for each setter, and were written separately for each kind. `TNoxCustomDevice`, `TVeloxDeviceW` and `TResistanceMap` should move to the same helpers so every device reads alike.

The type deduction is where this can go wrong. `Bind` has to choose integer, float, boolean or string storage from the member's type, and convert the stored value back to the member's exact width on load. This covers `int32_t` fields, the `uint32_t` key-repeat interval, and `courseDistance_`, which today is read through an explicit `static_cast<double>` and so is probably not a plain double. Its type needs a look so it still lands as a float. A default written as `0` next to a double field, or `true` next to a bool, must not switch the stored kind. Defaults of `std::nullopt`, as the other classes use, must still mean "always written". String defaults like `""` have to bind to `std::string` members.

Defaults must stay exactly as they are. Some declared defaults differ from the values a new device starts with. A starting value that differs from the declared default is always written, and stored files expect that. I'll list those by name in a comment above the table: ConnectionSurveyInterval, DisconMaxTry, MaintainsConsoleActive, PrecisionSpeed, NumberOfRoundPerRollEvent, HeartConnectionSurvey, HrDelayBeforeReset, CadenceCalcDelay and the three AlarmHeart limits. That way nobody "fixes" them later. The declaration order also has to stay the same, with the port and framer items landing right after `ComPortTag`.

`AddOwned` must reproduce the loop exactly. It calls the owned object's `DefineProperties`, drops the one excluded name before prefixing, and keeps the remaining items in their order. `TimerStats` stays an `AddObject`. Setters that previously ran on load, such as `SetConnectionSurvey`, `SetVeloxResistance` and `SetHeartEnabled`, must still run. Fields that were assigned directly must not gain a setter call.

A test should capture the property list of a default `TVeloxDevice` and compare it to the current one. That means the full name sequence, including every `ComPort…` and `ComDataPacket…` entry and the absence of the excluded ones, plus each item's kind and declared default. It should also write a new device and confirm the listed mismatched defaults appear in the output. Finally, a load round trip should check that setter-backed properties go through their setters and that values at the edges of `int32_t` survive unchanged.